The socket option dialog test compares refusal messages against bare numbers such as 30004 and 30006. Nobody reading it can tell which message is meant, and a renumbering would silently desynchronise the test. The expectations should name the messages they mean, as the other engine tests do now.

The test walks a table of cases. Each case sets a checked or unchecked TTL and multicast TTL edit, and each expects either 0 or a message id. The ids are written as the literals 30004 and 30006, which stand for the TTL and multicast TTL range errors. The other test files are being moved to the named ids in commset/MessageIds.h, which means msg::engine and msg::text for their messages. This file should use the same header, with a local `msg` namespace alias, and the msg::option::TtlError and msg::option::MulticastTtlError names.

I leave the cases whose expected value is 0 as they are. Zero means "no message" rather than an id, so it needs no name. The inputs and the checked flags stay the same, and so do the cases for unchecked, 255, and the non-numeric "abc". The test should still show that 300 and -1 refuse with the TTL message and 256 refuses with the multicast one. It should also show that the boundary value 255 passes.